The lab test for rerunning an uninstall that failed part-way, with users deleted, also sets every temporary directory to the shared /tmp and expects a file that omm left there to be removed. That couples a recovery scenario to how user files in a shared temporary directory are cleaned up. The scenario should check only what it is about: the rerun finishes, tasks whose user is gone succeed, the cluster is forgotten and cron.allow is handled as before.

Right now the scenario copies the config into `again`, sets `Global->TmpDir` and every DB server's `TmpDir` to "/tmp", and has omm touch /tmp/omm-left on host 0. It then deletes omm on hosts 1 and 2 and reruns the uninstall. After that it expects the file to be gone, along with omm on every host and the installer-made cron.allow and its note on host 0, while the operator's empty cron.allow on host 1 stays. So a single assertion makes the recovery test depend on the uninstall clearing the user's files out of a shared /tmp, which is not what the scenario is meant to prove.

I'll drop the /tmp overrides, the touch, and the check for /tmp/omm-left, and trim the comment so it no longer says the temporary directory is the shared /tmp. The rest stays as it is: the two userdel calls, the rerun, the `id omm` checks and the cron.allow checks. The per-file behaviour is better pinned down in the files task tests, which probably now include removing the files of a user that no longer exists being a no-op and a write whose owner cannot be set failing with no file left behind. I still need to check that no other lab scenario relies on the shared-/tmp setup this one provided.